The end-to-end test helpers are written against the main window class, TProjFm, itself. Tests reach into its serial object and its private-style setters. As the window is being split so that port state and image state live elsewhere, these helpers must follow. The tests should work against the window through a test-facing view, and the pro.dat helper needs a name that reads clearly.

Today this shared e2e header types everything as TProjFm. WaitForStatus takes a TProjFm&, and Connected keeps a TProjFm* that is filled from h.Start(). The settings helper is called Settings(int style), and it builds the pro.dat text for port 1 with a given style. Callers elsewhere also read w.Serial1->Active() and call SetStatus, SetOscalFmValues and FuseEditFM->SetIDText directly. After the refactor those members are moving. Port state is read through Bench().PortOpen(), status through StatusChanged, and image data through Image and ImageChanged. So tests should talk to a test-facing window type rather than TProjFm. Probably MainWindowHarness::Start already returns that type, or needs to, and it still needs a check.

In this file the change is mechanical. WaitForStatus and Connected::w switch to TestWindow. I rename Settings to SettingsFile because the bare name is vague and probably clashes with other uses of "Settings". The pro.dat content itself stays the same. Every caller (the PortReturn tests and Connected) must be renamed together. The existing tests are the check: status waits, reconnects and PortReturn->Returns counts should behave as before.